Today a recovery copy is offered at startup whenever it is newer than the database file. That is wrong: a deleted or emptied file still gets the offer, and so does a file another program changed and then set back in time, so restoring could write old text over newer work. The offer should appear only while the database is still the file the copy's text was read from. For that, the copy has to remember which file it came from, in a form that lasts between runs.

FileStamp already holds a file's size, its modification time and a hash, and check() compares those against the file on disk. It only exists in memory, though. To store it next to a recovery copy, I need a one-line text form and a parser. toText() writes the size, the time in milliseconds since epoch and the hash in hex, separated by single spaces. An invalid time is written as 0. fromText() splits on spaces and expects exactly three fields. It returns nullopt if any number fails to parse or if the size is below -1. A size of -1 probably means the stamp of a missing file, so I only rebuild the time when the size is 0 or more. The optional header moves into the class header, because the declaration needs it.

The recovery writer then takes a stamp as an argument, the test helpers pass FileStamp::take, and the offer condition changes. Other code may need the same treatment, and I still need to look for it. Tests should cover several cases. The copy is offered when the file is untouched or only touched with the same bytes. It is not offered when another program changed the file and set its time back, or when the file was deleted or emptied. I would also add a direct round trip of toText and fromText, plus rejection of text with too few fields or an unparsable number.